Reading a reply line from the timer has no overall time bound. A peer that sends one byte just inside the per-byte limit, forever, keeps the read going indefinitely, and the app hangs instead of reporting that the timer is not responding. Carriage returns are also dropped without counting towards the line's length bound, so a long stream of them never ends the read. One reply line should end, with no answer, once it has taken too long or grown too long counting every byte. Bytes that arrive later should start the next reply.

Today ReadLine reads one byte at a time. The port's timeouts cap each ReadFile at about 2 s: a multiplier of 1000 per byte plus a constant of 1000. Silence or a failed read abandons the line. A '\r' is skipped with continue before the length check, and only kept bytes count against kMaxReplyLength. So there are two holes. A peer trickling bytes every 1.9 s never trips any limit. An endless run of CRs never grows the line, so the length bound never applies to them.

I'll add kMaxReplyMs (4000) next to kMaxReplyLength and set a steady_clock deadline when the read starts. Before each byte I compute the remaining milliseconds. If none remain, the line is abandoned. If less than the per-byte 2000 ms remains, I cut the port timeouts to just a total constant of what is left, so the last read cannot overshoot the bound by up to 2 s. A wall-clock check alone, made only between reads, would let that happen. Because the timeouts are port state, every exit must restore the normal per-byte timeouts if I shortened them. A small wrapper around each return handles that. I'll also pull the per-byte settings into a shared constant so ConfigurePort and the restore path use the same values. Counting changes to one received counter for every byte except the LF, CR included. CRs are still left out of the text.

The tests need to pin down a few things. A CRLF line of 1023 'A's passes. One of 1024 'A's plus CRLF is rejected, as is 2000 CRs followed by "OK". A trickle of bytes at 200, 1700, 3200 and 5000 ms returns empty after about 4 s and before the last bytes arrive. The next ReadLine then returns "D". At the window level, a simulated timer with a 1900 ms byte delay should be reported as not responding well under ten seconds, and the port should be released.